With deferred BLOBs, every BLOB column in a fetched row costs a separate server round trip to read its content, even when the content is only a few bytes. Lookups over tables with many short BLOBs are therefore slow. Short BLOB content should arrive with its row, and only long BLOBs should need their own fetch.

Today, with FDeferBlobs set, DecodeRow decodes every column, and CurrentRow copies all requested fields and attaches each entry in FDeferred. Each deferred BLOB is then read separately. The catalogue code builds lookup statements, and it can select, after the real columns, an expression per BLOB that casts its content to VARYING. The result is NULL when the content is too long. So I am adding a method to TDbQuery that declares which trailing result columns carry that content. The columns are paired in order with the BLOB columns before aFirst, but only when the paired column really is SQL_VARYING.

DecodeRow skips those trailing columns. CurrentRow caps its count at FInlineFirst. InlineContent reads the 2-byte length, and it treats a NULL indicator as "not sent", which falls back to the round trip. FInlineOf is a cache, so it must be cleared on a new description and in SetSQL. Tests should cover a short binary BLOB and a short text BLOB coming back inline and correctly decoded. They should also cover an over-long BLOB still being fetched, a row that ends before the inline columns, and a NULL BLOB.